The screen toolkit reports results from its calls as bare 32-bit integers compared against loose constants like kStatusOk, kStatusCancelled and kStatusListTooSmall. These calls include the file dialog, list creation, menu bar edits and text-row changes. Nothing stops a caller from comparing one of these against an unrelated integer code, such as the viewer's own kListFailed, or from returning some arbitrary number. The toolkit's status should become a distinct type that the compiler checks, so toolkit outcomes cannot be silently mixed with application error codes. Behaviour should stay exactly the same.

At present FileDialog::run, FileDialog::createWidgets and the free function fileDialog all return std::int32_t. They pass through whatever ListWidget::create hands back. The dialog returns kStatusCancelled when startDirectory fails and when the user cancels, and kStatusOk otherwise. If createWidgets fails because the lists do not fit, run restores the owner's focus and returns that failure code unchanged. Since everything is a plain integer, the application's own codes sit in the same type. MainWindow::createInfoWindow, for example, returns std::int32_t values like kListFailed. The compiler can't tell the two families apart.

I want a scoped enum, UiStatus, holding kOk, kCancelled, kListTooSmall and kMenuItemNotFound, plus whatever else the toolkit needs. That is better than a typedef of the integer, which would add no checking, and better than an unscoped enum, which would still convert to int implicitly. Once the enum exists, any comparison against an application integer stops compiling, and those spots are exactly the ones I need to find.

In this file the change is mechanical. I change the three signatures and swap each constant for its enumerator. In createWidgets, the chain that builds the files list and then the directories list keeps its short-circuit on UiStatus::kOk. The early return in run keeps forwarding the list failure, now as a UiStatus, and still restores focus before it returns. The cancelled path still clears fileName and fullPath. Elsewhere I need to update ListWidget::create, the MenuBar methods (attachDropDown, setItemText, enableItem) and setTextRows with its wrapper setResolution. Every caller comparing against screen::kStatusOk also has to change. Functions like createInfoWindow and runInteractive stay on std::int32_t for the application's own codes. I should grep for leftover kStatus names, and for any place that logs or stores a status as an integer, which would now need an explicit cast.

Tests should pin down the outcomes. fileDialog returns kCancelled for a missing start directory and for a user cancel, with both request paths cleared. It returns kListTooSmall when the screen has too few rows. It returns kOk after a selection. MenuBar lookups for an unknown id should give kMenuItemNotFound.